The company profile always opens its own private data set over the company row. The main window, though, keeps its own seller-unit data set (xhqry), and the profile cannot work through it. As a result, the main window and the profile can disagree about the company row. The wanted outcome is that the profile can work over a data set the main window already holds. That data set should be narrowed to the company row, so edits show up immediately in both places.

Today CompanyProfile holds a std::unique_ptr<DataSet> that it builds from the DataStore with selectSql() and opens in the constructor. It cannot use a DataSet owned elsewhere. The main window's xhqry may carry a different query, something like "select * from 销货单位 order by 中文简称". Over that query, the first row could be an imported seller rather than the row marked 本公司=1. I'll add a second constructor taking a DataSet& and split storage into an optional owner, m_owned, plus a raw m_rows pointer that every method uses. The existing store constructor keeps owning and opening its set.

For a borrowed set I set the SQL to selectSql() unless it already matches. Its open state should be preserved: close it, change the text, and reopen only if it was open before. I don't force it open, because the caller may not want a query run yet. That leaves a closed set in play, so beginEdit must open it before checking isEmpty. I'll update the header comments to say that the store constructor opens a data set of its own and that the borrowed form rewrites the caller's text.

A test should open xhqry ordered by 中文简称 with a seller row present and hand it to CompanyProfile. It should then check that xhqry is still open, has exactly one row, and reads the company's chineseName. Finally, a setValue through the profile should be visible through xhqry.text.